The scanner read loop queries the driver's XML answers node by node, path by path, in many separate places. Each step rebuilds and re-walks the parsed store, and the metadata copy into the raster block descriptor does the same. The values the service uses from a driver document should be read once per document, and every consumer, including the descriptor copy and its tests, should use that one reading. The existing defaults and the error and logging behaviour must stay as they are. The long switch that dispatches each step should also be simplified.

Today `ReadStateMachine` keeps one `MSXML6StoreSTL m_result` for the driver's last answer. `ParseResult` initialises the store, parses the BSTR and seeks the root node. After that each step asks the store by path: `DriverFailed` reads `/Result/ErrorCode` with a default of 1, `CheckRoom` reads `/Result/Address/LinesPerSide` with 16, and `Background` reads `/Result/Address/ImageFromTheStream` with 1. `RecordDriverError` reads the code and `/Result/Description`. `AppendResult` serialises the store back with `GetXML`, works out the side kind with `MetaBufferSideKindOfResult`, and then has to call `SeekRootNode` again so later queries still start at the root. `CopyMetaToRasterBlock` takes the store and walks about twenty more paths. Each value costs a lookup in the document, and the store's position state is easy to disturb.

My plan is to read each driver document once into a `DriverResult` member, `m_values`, and have every consumer ask it for values by name through `ResultValue` (`Int` with a default, `Text` as an optional, `Xml`, `SideKind`). I considered keeping the store and only caching a few values in the state machine. I rejected that because `CopyMetaToRasterBlock` needs nearly all of them, so one shared reading is simpler. I keep `m_result` because `Read` takes the store as a second argument. Probably it is only used when an answer is not in the driver's usual form, and the header comment should say so. `ParseResult` becomes `ReadResult`: it still returns false for a null BSTR, and otherwise returns whatever `m_values.Read(text, m_result)` returns.

The call sites must keep their behaviour exactly. The defaults stay 1, 16 and 1. A missing Description still becomes an empty string, through `value_or(u"")`. `AppendResult` now returns early when the stored XML is empty, which is the same outcome as the old failed `GetXML`. It no longer needs to reseek the root. The side kind is still taken only while `m_sideKind` is unset, so it comes from the first document that has an Address. For this, `DriverResult` probably relies on the new `MetaBufferSideKindOfAddress(scanMode, side)` helper. I need to check that this gives the same answer as the current whole-document rule, including when the Address element is missing. In `CopyMetaToRasterBlock`, the text and int field tables switch from path strings to `ResultValue` keys and keep their names, fields and fallbacks.

While I am in `Run`, I want to replace the fourteen-case switch with a table of member-function pointers, `kStepMethods`, indexed by `Step`. End and Abort stay as explicit checks before the dispatch: End calls `End()` and returns `m_hr`, and Abort releases the view and returns `E_OUTOFMEMORY`. Each step is still pushed onto `m_trail` before anything else happens, so the trail keeps the same shape. The table only works if the enum order matches it. So the header sets `kStepMethodCount` to the value of `Step::End` and asserts that Abort comes right after End. The table has to list the methods in enum order, and I will add a comment saying so. A table with more entries than the count then fails to compile. A wrong order inside the table would still compile, though, so the trail tests need to cover it.

The `CopyMetaTest` fixture has to change with this. It should read through `DriverResult::Read` with a store, instead of parsing the store directly, and pass the result to `CopyMetaToRasterBlock`. Its existing expectations about exact text matching and fallbacks should pass unchanged.

Tests should pin down several things. The step trails for the normal path, the driver-failure path and the buffer-too-small path must be the same as before. The error code and description must be recorded from a driver error document, and a missing description must log as empty. The LinesPerSide default of 16 must still apply for duplex room checks. The background fetch must be skipped when ImageFromTheStream is not 1. The `Operation` document must come out byte-identical, and its side kind must come from the first document with an Address.